Long generate runs can't be stopped. Once a window starts a job, its inputs stay disabled and a progress bar fills until the job finishes. The only way out is to wait, or to kill the program. Killing it may leave the job's temporary files behind.

Users need a way to cancel a running generation from the window itself. When it ends, they should be told whether it finished, failed or was cancelled, along with any notes the job left. Quitting the application while jobs run should stop them cleanly and wait for them to unwind, without popping up end messages.

Right now RunInBackground takes the window and a bare QProgressBar. It creates a Progress, disables every enabled direct child of the window except the bar, and starts a QThread with the job. A 50 ms QTimer copies the Progress into the bar through ShowProgress, which clamps the maximum and handles a zero maximum. On QThread::finished it stops the timer, shows the final value and re-enables the inputs. It then drops the window from a std::set, and calls done with the raw exception_ptr, but only if the window still exists. Nothing can ask the job to stop, and the caller gets nothing but the exception.

Cancellation needs the shared Progress to be reachable from outside the job. A RunPanel widget can own both the display and a "取消" button. Then panel->begin(progress) hands it the Progress, and panel->end() closes it out. That moves the timer and the bar-clamping logic out of this file entirely. The panel itself probably still needs a look to confirm it polls and clamps the way ShowProgress did. I'd rather do this than bolt a cancel button onto every window, because all generate windows share this runner and can share the panel too. The same is true of the new LayerWindow base that the fly-line windows now use.

The caller also has to learn how the job ended. I'll replace the exception_ptr callback with a small JobEnd carrying the error, a cancelled flag and the job's notes. Notes come from Progress::notes() and are converted from UTF-8. The cancelled flag comes from rethrowing the stored exception and catching tessaro::Cancelled. Any other exception, or none, counts as not cancelled. A cancelled run therefore still has its error set, and callers must check cancelled before treating it as a failure.

Quitting is the other half. gRunning becomes a map from window to a record holding that job's Progress and a silent flag. StopAllJobs marks every entry silent and calls cancel on its Progress. It then pumps events with short sleeps until the map empties. This works because each job's finished handler, which runs on the GUI thread, is what erases the entry. When the handler sees silent, it restores the panel and inputs, erases the entry and deletes the thread, but skips done. The main window's destructor calls StopAllJobs, so a window torn down mid-run, such as one in a test, waits for its jobs first. AnyRunning lets a close handler decide whether to ask first. Removing the MDIForm1 instance singleton and the template refresh is related shell cleanup.

There are a few edge cases. The old check of a window QPointer before calling done goes away. The handler is connected with the window as its context object, so Qt drops the connection if the window dies, and the destructor-side stop covers the normal path. A job that never checks its Progress will make StopAllJobs spin until it returns by itself. Nothing bounds that wait, and that is acceptable only if jobs poll regularly. The panel is held by QPointer in case it disappears before the thread ends.

Tests should check a few things. A job cancelled through the panel should deliver JobEnd with cancelled true. A job that throws something else should have cancelled false and a non-empty error. Notes should arrive in the order they were noted. Inputs should be re-enabled afterward. StopAllJobs should return only once IsRunning and AnyRunning are false, without ever invoking done.